When printers are installed, the report's print dialog lists only those printers. There is no way to send the chosen copies or page range to a PDF file instead. Offer the PDF file beside the printers, so that the chosen pages can go to a file without touching any printer.

Right now the comments on RpPrintChoice and RpPrintDialog describe the choice as a system printer, the copies and a page range. The preview already knows a PDF output called "PDF file" through PvPrinter::kPdfFile. I want the print dialog to show that same name as an entry after the listed printers. That way the preview and the dialog can't drift apart. So the name moves into a shared PdfFileOutputName, and kPdfFile is set from it instead of from its own literal. Printer stays a QString, and picking the PDF file is recognised by that name. This avoids adding a new field to the choice.

This header only needs its comments updated to say the printer or the PDF file. The real work is in RpPrintObject. It needs to record pdfFileChosen_, ask for the file, and build the device, returning null if the user cancels. The selected printer must then never be opened. A test should cover the combo box, which has the printers followed by "PDF file". It should also cover choosing the PDF entry with pages 3 to 3: that writes exactly one page containing "Page 3", shows no messages, fires AfterPrint and never opens the printer.